When a feature table contains a feature whose location cannot be placed, for example one that refers to another entry, the reader drops the feature silently. Its qualifier lines go with it. Saving the document then loses those features without any warning. Such features should be kept as they were read so they can be written back unchanged, and the user should be told how many could not be shown.

Right now readFeature gathers the location text from the key line and its continuation lines and then runs parseLocation on it. If the parse fails, or the text is larger than INT_MAX, it deletes the feature, unreads the current line and returns. The key line and location text are discarded, and the qualifier lines are left for the caller to skip. Nothing records that a feature existed there. To keep the feature, I need its raw bytes, so I copy each line into a local buffer as I read it, with a newline after each. I don't build this from the location buffer, because that buffer holds only the sliced text after kTextColumn.

On failure I keep consuming lines that start with a blank and have a blank (or nothing) at kKeyColumn. Those are the qualifiers. I stop at the next key line and leave it to be unread as before. Then I add the whole block to the unplaced buffer and increment the unplaced count. The document side, which reads this through unplacedLines and unplacedCount, is where the header copy and warning come from. A test should check that an unplaced feature with qualifiers comes back byte-for-byte, that the feature after it still parses, and that the count is right.